The main window's source is doing jobs that belong to the pieces it hosts. It decides where the button-bar panel's width is stored and what its designed default is. It converts the command-line dry-run and "since" start options into integration run options itself. It also builds the cross-thread wrapper that feeds log lines into the log page. These details should live with the button bars, the start options and the log page. Any other place that needs them should then get the same behaviour, and the main window should stay an orchestrator. User-visible behaviour must not change.

Today TfrmQuayhostMain carries three pieces of knowledge that are not its own. An anonymous namespace holds the layout key "MainButtonBarWidth" and a designed width of 140. RestoreLayout and SaveLayout open a TLayoutSaver keyed by kProgramTitle and read or write that key. SaveLayout skips the write when the splitter's first size is not positive. CreateLayout uses the designed width for its initial splitter sizes. The constructor builds a TIntegrationRunOptions from TStartOptions by hand, copying DryRun and turning Since into a DateTime through toLocalTime when it is valid, or 0 when it is not. StartUp wraps shtLogMessages in a lambda that queues AddLine onto the main thread with QMetaObject::invokeMethod and Qt::QueuedConnection.

The problem is cohesion, not a bug. The width belongs to the button-bar panel, the run-option mapping belongs to the start options, and thread-safe appending belongs to the log page. As things stand, any second consumer, such as another command-line mode built on the same services, would have to copy these details. That is also why the main window drags in uDateTime and uLayoutSaver.

So I move each piece to its owner. TMainButtonBars gets a public kDesignedWidth along with static SavedWidth and SaveWidth. SaveWidth keeps the "ignore when not positive" guard, because a collapsed panel must not overwrite a good saved width. I make these static rather than instance methods: RestoreLayout and SaveLayout only touch the splitter, and the storage needs no bar instance. TStartOptions gets a const RunOptions() that returns the mapped TIntegrationRunOptions. Its header then needs uPluginIntf for the type, and its source needs uDateTime. TLogPage gets QueuedLineSink(), which returns the std::function the logger expects. The existing comment about order and not holding up the writer moves to its declaration, and the header adds <functional>. I could have made QueuedLineSink a free helper in HostPrivate, but the lambda captures the page and calls AddLine, so a member is the natural home.

The semantics need care. The key string, the TLayoutSaver arguments (kProgramTitle twice), the default width of 140 and the `<= 0` guard all have to carry over exactly, or existing users lose their saved layout. The Since conversion must keep the toLocalTime call and the 0 fallback for an invalid QDateTime. The queued sink still captures the page pointer by value, the same as the old capture of shtLogMessages, so the lifetime is unchanged. Only its construction moves. The FUnattendedMode branch in StartUp stays where it is, so unattended runs still pass an empty function.

Afterwards the main window drops its uDateTime and uLayoutSaver includes and the anonymous namespace. I should check that nothing else in this file still uses kLayoutMainButtonBarWidth or DateTime. uMainButtonBars now includes uLayoutSaver and uHostPrivate for kProgramTitle.

Tests should pin down three things. RunOptions() maps DryRun straight across, gives Since = 0 for an invalid QDateTime, and converts a valid one in local time. SavedWidth returns 140 when nothing is stored, SaveWidth followed by SavedWidth round-trips a positive value, and SaveWidth(0) or a negative value leaves the stored width alone. Lines pushed through QueuedLineSink from a worker thread appear in the list in order once the main event loop runs.